Several test and UI source files do not match the project's formatter style: some lines run past the column limit and some include groups are out of order. Running the formatter changes them each time. The code should be reformatted so the formatter leaves it unchanged and the style check stays quiet.

In the main-window test, the two header-caption checks in FileListModelServesAHundredThousandEntries are wrapped inconsistently. The name-column check keeps its long model->headerData(...) call on the EXPECT_EQ line, where it probably runs past the column limit. The folder-column check puts the call on its own line instead. I rewrap both the way the formatter does. The name-column call moves onto a line of its own after EXPECT_EQ(. The directory-column call breaks before .toString(). The behaviour stays the same: the same captions are compared with LanguageText(kTextListName) and LanguageText(kTextListFolder).

The same cleanup belongs in the nothing-cut test and in FileListPanel. There the work is sorting the support/ and QCheckBox includes and rejoining or splitting lines to fit the limit. I am not renaming anything or changing any logic, so no new test is needed. The check that matters is that the formatter makes no further changes and the existing tests still pass.